When memory runs out, the kd-tree range search and the duplicate finder abort the whole process. A host that uses these searches should instead get each call's ordinary failure result. For the range search that is a count of 0 and a null result list. For the duplicate finder it is 0, with nothing marked in the caller's array. No memory block should be left behind. A search that fails this way must not break later searches once memory is available again.

Today kdtree_range_search grows its result list in steps of 50 with mem_realloc. It assigns the result straight back to list. On failure that drops the only pointer to the old block, and the code then calls abort, because nothing is left to return. kdtree_find_duplicates also aborts when mem_malloc_array for the index-order array fails. Both turn an allocation failure into a crash of the host process.

For the range search I'll keep the realloc result in a separate pointer. The old block stays reachable, so on failure I can set a flag and return false from the walk_range callback to stop the walk. After the walk, I free whatever list exists and return 0 without touching *results. Freeing it is better than returning the partial list, because a partial list would look like a complete answer and would never be sorted. The room size only grows after a successful realloc. I'm assuming walk_range stops when the callback returns false, which needs a check. In kdtree_find_duplicates the order allocation happens before anything is marked, so returning 0 there leaves the caller's array as it was.

The test builds a 120-point grid. It swaps in a realloc that succeeds for a null block and fails for growth. That lets the first 50-slot block be obtained while growth to 100 fails. The test checks for 0 and a null list, with the list pointer pre-seeded to non-null. It runs the duplicate finder with all allocations failing and checks that the array is unchanged. Finally it repeats the search with real memory and expects all 120 points.